The PC port list in the dialog shows each serial port by its full device path. The list is too narrow for that, so published UARTs are hard to tell apart. It should show each device's own short name and still make the full path available to the user; the engine's messages keep using the path. Separately, the receive-log drain still has code to drop and report lost bytes when it finds more than a ring's worth unread. Receiving already drains a full ring early, so that case never happens. The drain should state and rely on that, and nothing received should be lost in text or hex display.

Today FillPcPortList adds each entry from plat::ListPorts with its full path as the visible text and stores the port number as item data. In a narrow combo box the common directory prefix swallows the part that differs, so two UARTs of one card look alike. I want the entry's short name as the text and the full path as the item's tool tip, so hovering still shows it. The port number stays as item data, so OnPcPortSelChange and the open path do not change. I still need to confirm that the listing entry carries a shortName and that the dialog can set and read per-item tips. If it cannot, that has to be added next to ListText. The engine's failure messages already name the device path through m_portName, so that stays the same.

The test helper PositionOf matched the list text against the link path. It now has to match the tip instead. The listing test should pin the visible text to the short form, "veth-test/card0-uart0" and "veth-test/card0-uart1", next to the existing port-number checks.

On the receive side, OnPortByte checks whether m_pcRxWritten minus m_pcRxRead has reached kPcRxRingSize before it stores a byte, and drains if so. A byte therefore never overwrites an unread one, and DrainPcRing can never see more than the ring holds. Yet DrainPcRing still clamps n to kPcRxRingSize, advances m_pcRxRead past the "lost" bytes, prefixes a "[丢失 … 字节]" note and counts the full span in the total. That branch is unreachable in normal flow. It was only exercised by a test that set the counters by hand to a state the receive path cannot produce. Keeping it suggests that overruns are expected and makes the drain harder to read. So I am dropping it. n becomes const, the text is just hex or ANSI conversion of n bytes, and AddToTotal takes n. I will update the comment in OnPortByte so it states the invariant the drain now relies on.

I considered keeping the clamp as a defensive guard. But silently discarding data with a log note would hide a broken invariant rather than expose it. The early drain is the real guarantee, and a test can check it directly. The wrap-around copy into m_pcRxLinear is unchanged. Because n never exceeds the ring size, it still fits the linear buffer.

The old overrun test goes away. The early-drain test should cover both display modes: clear the log, set m_pcHexDisplay, feed 3 × 4096 + 5 bytes so the ring fills several times, and assert that written minus read stays at or below 4096. Then after a final drain, the log must equal the whole stream, converted with BytesToHexText in hex mode or shown as plain text otherwise, and the total must count every byte.